Each module panel (early reflections, direct signal, output, input offset) hand-writes the same plumbing. Every one listens to the slider, opens and closes host change gestures around drags, watches the parameter tree, and pushes values back into its controls without notification. The copies drift apart and take effort to keep consistent. We want one shared way for a panel's faders and switches to follow and write their parameters. The early reflections panel should use it for its level fader and its DIFFUSE switch, with behaviour unchanged for the user and host.

Today EarlyReflectionControls is a Slider::Listener, a Button::Listener and an AsyncParameterListener. It adds the Setup, EarlyReflectionsLevel and RemoveTransients ids to parameterIds, and handleParameterChange sets the level fader with dontSendNotification and reloads the setup. Writes to the level go through a HostFaderWriter from the three slider callbacks. The diffuse switch toggles on click and is handled in buttonClicked. The destructor has to stopWatching. The sibling panels carry near-identical code, so I'm moving all of them onto a shared ParameterBinding with SliderAttachment and ButtonAttachment helpers. The constructors now take an EditorContext, and every caller creating these panels has to pass one.

In this header the class keeps Button::Listener only for the on/off button. The level fader becomes a SliderAttachment with ModuleFader::stepDb, and DIFFUSE becomes a ButtonAttachment on RemoveTransients. The binding also watches Setup and calls a private refresh(), which reloads the RoomSimulatorSetup through binding.getValue. Member order matters: binding has to be declared after the controls it touches and before the attachments that use it, so destruction tears the attachments down first. The diffuse switch no longer sets clicking-toggles or a listener itself, and the attachment probably owns that now; I need to check. Tests should pin down a few things. A host or preset write should move the fader and switch without writing back. A drag should open and close exactly one gesture. A click on DIFFUSE should write RemoveTransients once.